The simulator cannot make a path answer with a redirect, so there is no way to test how the client deals with a token or data endpoint that sends it elsewhere. That matters because the client's HTTPS session now refuses to follow redirects for requests that forbid it. I want a fault that answers 307 Temporary Redirect to a chosen Location for a path prefix. It should work as a startup option and as a run-time rule, and "clear" should remove it.

Today Faults::Apply knows fail-status, slow-ms, drop, malformed, truncated, fail-first-data-401 and clear, and it throws std::invalid_argument for any other name. Decide fills a FaultDecision with a status, a delay and the drop, malformed and truncated flags, but nothing in it can produce a redirect. I am adding a "redirect PATH=LOCATION" rule and storing each one as a pair of prefix and Location. The Location is often a full URL and may itself contain "=", so I split the argument at the first "=". If there is no "=", or nothing follows it, the rule throws with a message that names it. "clear" must empty this list like the others. In Decide, every stored prefix that matches the path sets redirect_to, so when several match, the last one wins.

Other parts have to change too. FaultDecision gets a redirect_to field. The server answers 307 with the Location header before it checks status faults, so a redirect beats fail-status and the first-data 401. The command line gets --redirect, passed on the same way as the other fault options, plus a line in the help text. Tests should check that the split happens at the first "=", that an empty Location is rejected, that clear removes the rule, that prefix matching works, and that a redirect takes priority over a status fault.